The screen picker's tests only cover a click at a single spot and cancelling with Escape. Nothing checks that a press and a release at different places come back as two separate points. A drag-style pick, for example selecting a region, depends on both positions being reported correctly.

The picker tests drive `pick_while` with a scripted event string and then inspect the returned `tessel::Global_Mouse_Click`. Today they check that a click is picked where it happens, with `released_pos` at 123, 234. They also check that Escape leaves `_ready` false. No test separates the press position from the release position. A picker that copied one position into both fields, or took both from the last mouse position, would still pass the existing click test. I want a case that moves the mouse between mousedown and mouseup so the two points must differ.

I'll script a move to 40, 50, a press of button 1, a move to 300, 400, and a release. The test should pin down three things: `_ready` is true, `pressed_pos` holds the first point, and `released_pos` holds the second. No production change should be needed if the picker already records the press when it happens. If the new test fails, that is the bug to look at, probably in how the press position is captured.